The preferences window gives no way to have a copy of each site's clocking report kept in a folder of our choosing. After every processed upload, the report should also go there as PDF and CSV. It should be possible to pick that folder, see it in preferences, turn the copies off again, and have the setting saved and logged like the other preferences. The folder must not be the program directory or lie inside it. Every folder there is treated as a site, so the copies would show up as a site of their own.

Today LoadPreferenceControls fills the window's controls from the settings: the check boxes, the report header and the language list. PlanPreferences compares each control with the settings record and, for each difference, calls addChange with a log text, a key and a value. One save then writes all the changes. I want a reportCopyFolder field on the controls and the settings, shown in Edit2. It should be loaded alongside reportHeader and planned last, after the language. That puts its log line and its "ReportCopyFolder" entry after the others, in writing order. An empty value logs "Report copies Disabled" and any other value logs "Report copy folder Changed to …". The empty value is written rather than dropped, so clearing the field really turns the copies off.

Picking the folder needs a helper, chooseReportCopyFolder, that goes through the Dialogs folder dialog so the window can be tested with the fake desktop. The dialog starts at the current folder, with a relative one resolved under programDir, or at programDir when there is none. Cancelling keeps the current value. To refuse folders inside the program directory, I weakly canonicalise both paths with an error_code, so an error while resolving a path does not throw. I then take lexically_relative. A result that is non-empty and does not start with ".." means the folder is the program directory or lies under it. In that case I show kCopyFolderInsideProgram and keep the current value. Comparing string prefixes instead would mistake a sibling such as "kestrova-copies" for a folder inside the program directory.

Tests should cover the log lines and the order of the ini entries when everything changes in one run, and clearing the folder. They should also cover cancel, a folder inside, the program directory itself, and a sibling folder whose name starts with the program directory's name. The window also needs its Button3 and Button4 wiring.